The fake metric drivers used by the metrics dispatch tests always write their fixed `metrics` rows. So no test can show what a run does when the drivers find no risk and write nothing. We need a way for a test to make these test drivers write no `metrics` row, while everything else they do stays the same. The dispatch's behaviour in that case can then be checked.

Today each test driver logs its call in `driver_calls` and adds its risk table's home sectors to `sectors`. Then `cancer_rows` or `noncancer_rows` inserts fixed `metrics` rows without condition, unless HH_METRICS_TEST_FAIL names the driver and it fails. Nothing lets a test imitate a driver that succeeds but has nothing to report. The dispatch is probably gaining behaviour that depends on whether metrics exist, such as a run that now fails on a bad export only after the metrics are written. So the empty-result path needs coverage.

The fakes are already steered through environment variables, so I'm adding HH_METRICS_TEST_NO_ROWS alongside HH_METRICS_TEST_FAIL instead of adding arguments. Only being set matters, not its value. A small `without_rows()` check returns early from both row writers. The driver call record, the sector additions and the Pondrel copy into `seen_pondrel_people` stay as they are. Only the rows are skipped, not the driver's success. The header comment needs to describe this. The test fixture must unset the variable in SetUp and TearDown so it never leaks between tests. A test should set it and then check that `metrics` is empty while the drivers still ran.